When the "configure Git" fix finishes, it should tell the user which file their name and email were saved to. That file must be the one the login shell points git at through `GIT_CONFIG_GLOBAL`, shown with the home directory shortened to `~`. It should not be an assumed default. Otherwise users who keep their git config somewhere else are told the wrong place. Separately, the fix runner is moving to callback-based reporting, and this test file must keep working with it.

Today this test fixture's `run` helper calls `runner.run(fix, u"unused"_s)` and drains the event stream it returns. `Event` is an alias for `SetupRemediationRunner::Event`. The runner is changing shape elsewhere: it now takes the fix, a prompt, a callback that receives each event, and a `WorkerTask`. So I rewrite `run` to go through the shared `collect` helper, passing a pointer to `SetupRemediationRunner::run`, rather than writing a callback and task by hand in each test. I also point `Event` at the common stream-event type so `Event::completed(0)` and `Event::output(...)` still read the same.

For the new behavior, the existing git test first pins that `configureGit` completes with exit code 0. I then replace `locations_` with fixed tool locations in which `GIT_CONFIG_GLOBAL` is `/Users/dev/work.gitconfig`, and run the fix again. Because `run` copies `locations_` into `runner.toolLocations` on every call, reassigning it between runs works. The test should pin the exact line "Saved to ~/work.gitconfig.", which also covers shortening the home prefix. I still need to check that the fake's `answerShell` reply for the git config commands is not used up by the first run. A path outside the home directory probably prints in full, but I need to check that in the runner.